The split benchmark does not measure what the tool's split actually does. The tool now reads and writes whole files in large blocks, but the benchmark still runs with the default buffer size. Its real-time figures should reflect the block size that split uses, so that a speed change in the tool shows up in the benchmark.

runSplitJob now sets SoundBuffer's default size to SoundWriter::kFileJobBlockSize once the input is open, because both passes cover the whole file. BM_SplitWav opens a SoundReader and drives the writer itself with whatever default is current. Its timings therefore come from a smaller block than the tool uses. I set the same block size at the start of BM_SplitWav.

The default is process-wide state, and the other benchmarks in this binary probably expect the usual size. So I save the value from getDefaultSize before changing it and put it back on every exit. That means the normal end after the loop, and also the early return when the reader cannot open the side file, because SkipWithError does not unwind anything for me. A scope guard would also work. With only two exits, explicit restores are clearer and follow how the function is already written. No test is needed. The check is that the x_realtime and files counters are still reported, and that later benchmarks run at their usual block size.